The GitHub-tracking code is split across two namespaces. The coordinate and pending-update helpers sit in `dm::db`, and the update-checking logic sits in `dm::github` or plain `dm`. Callers therefore have to write `db::` prefixes for GitHub-specific storage. All of this GitHub code should live in one `dm::github` namespace so it reads as one module.

Right now the coords header declares `GitHubCoords`, `serialize_github_coords` and `parse_github_coords` in `dm`. It declares `list_tracked_skills`, `find_github_coords` and `set_github_coords` in a nested `dm::db`. The update checker defines `to_json` for `CheckSweepReport` in `dm`, then opens `github` for the sweep, then closes it again before `check_all_for_updates`. It calls `db::find_github_coords`, `db::touch_last_checked`, `db::get_pending_update` and similar functions. These functions are GitHub-specific storage, not general database access. Putting everything under `dm::github` and spelling the parameter type `db::Connection` keeps the link to the connection type explicit. That is less churn than moving `Connection` or adding using-declarations. `db::get_skill_by_id` is general and stays qualified.

The pending-update helpers probably need the same move in their own header and source. Every caller outside these files, such as the command layer, also needs a look. The `GitHubUpdates` test file has to move into `dm::github` and call `find_github_coords` unqualified. After the move, the tests should still confirm that an import stores the ref and the raw content, and that the sweep behaves as before.